Every test fixture that starts the station looks up about three dozen named controls, plus the volume timer, the upload timer and the toolbar buttons, as soon as it is built. A test pays for all of them even when it touches one. A name that is missing is caught only by a debug-only assertion, and each new control means editing the fixture. Tests should be able to reach any control by name when they need it.

The loopback rig is also private to one test file: the fake element's address bytes, its feedback packet and the start-and-save steps. It should be shared so other tests can drive a station against a fake element. Its decoder feedback should be the full 54 bytes.

Today the StationFixture constructor does more than start a station. After setting the program directory, the lock path, the settings and the address list, it runs a KN_FIND macro over a long list of object names (TreeView1, frmTreeView, cmbNMSIPAddr, the scroll bars, labels, buttons, VUMeter, Slider1 and more). Each result goes into a typed pointer in m_controls, checked by Q_ASSERT_X. It also copies tmrVolume from the diagnostics level meter, timerRemoteSent from the upload, and toolbar buttons 1 through 7. Because of that one list, the fixture includes the diagnostics panel, the VU meter and a dozen widget headers. Q_ASSERT_X does nothing in a release build, so a renamed control there leaves a null pointer that crashes later instead of naming the control.

I want to stop caching. c() should hand back a small value that finds a child of the station window by name and type when asked, so a test writes c().find<QTreeWidget>("TreeView1"). That is why the callers move from auto& c = f.c() to auto c = f.c(). The lookup should fail loudly and name the control it could not find, in every build type; I still need to check how find reports a miss. The toolbar buttons and the two timers stay reachable through station(): toolbarButton(n) on the window, plus the diagnostics and upload accessors. So the Editor test's button() and seen() now call station().window().toolbarButton(n). One alternative is to keep the struct and make the asserts stronger. That still forces everyone to edit the fixture for each new control and keeps the heavy includes, so lookup on demand is better. With it, the includes shrink to QtTest and QtWidgets, and the constructor's strings become plain literals.

selectNode changes with it. It finds the item whose text ends in "[mac]", makes the first match current (as a click's press would), and returns whether anything matched. writeIni drops Truncate. As far as I know, QFile in WriteOnly mode already truncates unless Append, ReadOnly or NewOnly is also given, so the behaviour should stay the same, but I'll check that against the Qt docs.

The second need is the loopback rig. Its helpers move into a shared loopback namespace next to the fixture. ip4 should build the four network-order bytes with qToBigEndian on the IPv4 value, not a hex-string round trip. feedback takes the name first, then role, remote, tx and input. The old decoder tail was 17 bytes, so its packet came to 53 bytes, one fewer than the 54 its comment claimed. The shared one adds the missing zero byte; the encoder stays at 45. kStation, kElement, kEncoder and kDecoder must come from the shared header now, because the test file keeps using them without defining them.

A Loopback fixture writes the ini, starts the station on kStation, and binds the element socket to kElement on port 2976. It uses QVERIFY for both steps, so a failure is recorded and the constructor returns early. Callers probably need to check for that failure before going on. save(name) types the name into txtElementName, queues a Yes answer, calls SaveChanges, and waits up to 2000 ms for the datagram the station sends, returning an empty array on timeout. The header probably needs the network classes for the socket and QHostAddress.

Every test that reads c().Something has to move to find, including the net tests that check TreeView1's count, the frmTreeView title and cmbNMSIPAddr. The tests should pin down that a decoder's feedback is 54 bytes and an encoder's 45, and that ip4 gives the bytes in network order. They should also check that save returns the datagram for a saved decoder, and that selectNode returns false for an unknown MAC without changing the current item.